When the app shuts down, the services are still alive after the run time they post work to has been stopped and destroyed. A keychain read that a proxy probe is waiting on can answer late, after that teardown, and then try to start the probe on the destroyed run time, which is a use after free. The shutdown needs a way to stop the services first, so that late answers start nothing. A probe already running on the blocking pool should still finish and report its result.

Today the only thing that marks the services as gone is the destructor of `Services`. It takes `life_->mutex` and sets `life_->alive = false`, and callbacks such as the keychain answer for a probe presumably check that flag before they start anything on the run time. The run time is not owned by `Services`, so nothing keeps it alive as long as `Services`. In the stop path it can be stopped and destroyed while `alive` is still true. A keychain read that answers in that window then goes straight to freed memory.

I could make `Services` own the run time, or rely on destruction order, but both tie the object's lifetime to the shutdown sequence. The simpler fix is to move the body of the destructor into a public `stop()` and have `~Services()` call it. The shutdown can then stop the services before it touches the run time. Calling it twice just sets the flag again under the lock, so the later destructor call does no harm. The header needs the declaration, and the app's stop path probably needs to call `stop()` before it tears down the run time. That still needs a look.

The test should reproduce the exact order. Hold secret reads and blocking jobs. Send one probe that needs a password, so it waits on the keychain, and one that doesn't, so it goes onto the blocking pool. Then call `stop()`, run the one blocking job, destroy the run time, and only then answer the keychain read. The inbox should hold only the a2 result. Under ASan, a start on the destroyed run time would show up as a use after free.